The statistics view shows only connection, mailbox, storage and uptime figures. It says nothing about mail that the server turns away: messages refused by block lists, deferred by greylisting, rejected by DMARC or refused by a spam filter. Administrators need those counts to judge how well the mail checks work. The view should list them after the existing rows.

Today the statistics list has ten top-level rows in a fixed order. "Number of Badmailed Messages" and "Disk Usage" come before an empty separator row. After the separator come "Max.Simultaneous Connections", "Running Since" and "Total Uptime". Alongside this, the console gains a "Mail Checks" tab between Security and Web, which probably configures block lists, greylisting, DMARC and spam filtering. Those checks turn mail away, and the view has no row that counts it. I will add four rows after "Total Uptime": "Refused by Block Lists", "Deferred by Greylisting", "Rejected by DMARC" and "Refused by Spam Filter". Putting them at the end leaves the row positions of the existing figures unchanged, so code that updates rows by index probably keeps working. That still needs a look.

The counters themselves have to come from wherever the checks run. Whether they persist across restarts like the other figures still needs checking. The test that checks row names and order should now expect these four names, in this order, after "Total Uptime". The test name still says "TenRows", which no longer matches the row count and needs a look.